Function names across the project are inconsistent. Some helpers start with a lowercase letter, such as the test helpers `theOnly` and `child` and the small functions and constants in the sign catalogue source. Public functions like `FindSign`, `SeasonOf` and `DeleteClosedWindows` start with a capital. I want one naming style everywhere, following the capitalised form of the public API. That way readers and new tests don't have to guess which spelling a helper uses. Behaviour must not change, and every test should keep passing as it does now.

The tests in this file call the helper `theOnly<T>()` to fetch the single open window of a type. The access-key test and the Enter-on-the-form test use it to find the `frmIranianAstrologyResult`. The Enter-key test uses it to confirm that `frmMain` is still the same form after a refused Find and after Enter picks from an open list. Nearby calls such as `OpenWindowsOf<frmMain>()` and `DeleteClosedWindows()` already use the capitalised style. The only problem is a clash of naming conventions, not a fault in any behaviour.

The fix is a rename to `TheOnly`, together with `child` to `Child` in the shared test helpers. The production source gets the same treatment: `isOneOf` becomes `IsOneOf`, `toUpperAscii` becomes `ToUpperAscii`, and the constant `kCatalogue` becomes plain `Catalogue`. I considered keeping lowercase aliases so that call sites could move over gradually. I'm not doing that, because a second spelling would bring back the very inconsistency this is meant to remove. These names are internal to the tests or sit in an anonymous namespace, so no outside caller depends on them.

The helper's declaration probably sits in a shared test-support header, and it has to be renamed there first, or nothing compiles. After that, every caller in the other test files must follow, such as the file-choice tests that use `Child<QPushButton>` and `TheOnly`. I'll search the whole tree for any remaining `theOnly`, `child<`, `kCatalogue`, `isOneOf` and `toUpperAscii` uses. No new test is needed, because the assertions themselves don't change. What pins this down is that the suite still builds and every existing expectation passes. That covers the lone result window, `frmMain` surviving a refused Find, and headings like "TIR (CANCER)" still coming out uppercased.